On Intel machines the CPU family decoding in thisCpu() never runs, because the code only queries cpuid leaf 1 when the CPU is AMD. That leaves a hole in our coverage reports on Intel builds. The family should be read on every vendor, while amdFamily19h stays true only on AMD family 0x19.

Right now thisCpu() checks __builtin_cpu_is("amd") first and only then calls __get_cpuid(1, ...). Because of that short-circuit, the family decoding never executes on Intel. The base family comes from bits 8–11 of eax, and when it is 0xf the extended family from bits 20–27 is added. Coverage on Intel hosts therefore shows those lines as dead, even though they matter on AMD. I want the same lines to run on every x86-64 host.

My fix is to call __get_cpuid unconditionally and move the vendor check into the assignment, so amdFamily19h needs both the AMD vendor and family 0x19. That keeps the result identical per vendor while making the execution path vendor-independent. An Intel part that happened to report family 0x19 must still not set the flag, and the vendor check handles that. I'll add a comment explaining why the branch is structured this way, so nobody "optimizes" it back. A test should confirm amdFamily19h is false on non-AMD hosts.